GaussianBlur and GaussianBlurMask have two inputs with no defined behavior. The first is a width and height that are both negative: their product is positive, so the size check can treat them as a real image. The second is a sigma that is not a number, passed as a scalar or inside a per-column sigma array. For both, the result depends on how the arithmetic happens to fall out. We want a fixed contract. With two negative sizes, the call refuses with the usual size message when the temp buffer is too small, and otherwise succeeds without touching anything. A NaN sigma should produce zero bytes for byte formats and NaN for float formats.

The refusal test is table-driven. Every case expects a return of 0 and a specific captured message. It also checks that the FP state, MXCSR, plane contents and temp buffer are unchanged, on every path in AllPaths. The table already covers a zero width and oversized dimensions. It has no case where both sizes are negative. In that case width times height is positive: -2 by -3 gives 6. So a size check built on that product probably accepts the call and then lets the row and column loops run with negative bounds. I want to pin down what callers actually get.

For the negative pair I will keep the product-based size requirement and not add a separate sign check, because the existing temp-size logic already speaks in terms of that product. For format 4, 6 pixels means 96 bytes of temp. At 95 bytes the call refuses with kSizeMessage. At 96 it is accepted and has nothing to do: it returns 1, captures an empty message and still touches nothing. To support this, the table gains a convention that a null message means "accepted, no work". The two assertions then branch on it: result 0 or 1, and message c.message or an empty string. The other invariants stay as they are. This pair of cases pins the exact 95/96 boundary on every path.

A NaN sigma is the second hole. Kernel radius and weights are probably derived from sigma, and converting NaN to an integer radius is undefined in C++. I want a deterministic outcome instead. For format 4 (bytes), every output byte becomes 0. For format 16 (floats), every output is NaN, which is what the arithmetic naturally propagates. I will test both formats on all paths with a 7 by 5 plane, a NaN horizontal sigma and a finite vertical one, and require a return of 1.

The mask variant needs the same treatment through its per-column SigmaArray. A 9 by 6 single-byte plane with all-NaN column sigmas should return 1 and zero the whole plane. I still need to check where the mask code clamps its sigmas. A NaN slips past min/max clamps, so it probably has to be detected before clamping rather than after.